CanvasWrapper is created and copied on every call of every drawable during a frame. Its constructor, copy operations and destructor are out-of-line, so each use costs a function call. Wrappers should be trivially copyable and cheap enough to pass in registers, with no change to the drawing API.

Today CanvasWrapper only declares its two-pointer constructor, copy constructor, copy assignment and destructor. The bodies live elsewhere, probably in the matching source file behind the SDK export. That makes the class non-trivially copyable from the compiler's point of view. Under common ABIs it then has to be passed by hidden reference instead of in registers, and every copy or destruction becomes an exported call. Since a frame builds wrappers per drawable call, that overhead adds up. The class only holds context_ and canvas_, so I define the constructor inline as a member initializer and default the copy operations and destructor. That makes it trivially copyable.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Removing exported symbols changes the binary interface for plugins built against the old header, so probably they need rebuilding. A static_assert on std::is_trivially_copyable for CanvasWrapper would pin the property down.